Board profiles for `boardsim create --profile` are scattered across the emulator modules. Each module registers its own pieces of "default", plus profiles such as wifi-second, wifi-refuse and wifi-absent. The kernel board cannot see or reuse these, so the two boards can drift apart. The profiles should be defined once, in a form both boards share. The Wi-Fi driver's ioctl check should also use the shared request definition.

Today the Wi-Fi driver module holds a table of four profiles: a default that sets wifi.present = 1, wifi-second refusing requests 1 and 2, wifi-refuse refusing 1 through 4, and wifi-absent. Its constructor registers each one through boardsim::register_profile, just as the USB and audio modules register theirs. The core keeps them in a fixed-size registry. Since the profiles are now coming from include/bringup/board_profiles.h and Profile becomes an alias of board_profile, that registry and register_profile go away. The table and the registration loop here must go too, or the module will not build. Leaving them would also duplicate the shared entries. The settings text of these four profiles probably has to be carried into the shared header unchanged, and that still needs checking.

While I am in here, the ioctl check builds the expected request with _IO(WIFI_POWER_IOC_TYPE, n). I am switching it to WIFI_POWER_REQUEST(n), presumably from the shared Wi-Fi header, so the emulator validates exactly what the kernel side defines. Requests with n outside 1..WIFI_POWER_REQUEST_COUNT still get ENOTTY. A test should check that `boardsim create --profile wifi-refuse` writes the same wifi.refuse line as before, that default still sets wifi.present = 1, and that a malformed request number is still rejected.